JsonString escapes quotes, backslashes and C0 control characters, but it passes DEL (0x7F) and the C1 controls (U+0080–U+009F) through raw. Output that holds these invisible characters can confuse terminals, logs or downstream consumers. DEL and the C1 controls should also come out as \u escapes, while all other UTF-8 text stays untouched.

Today JsonString walks the input one char at a time. It special-cases quote, backslash and the named escapes. Any other byte below 0x20 goes out as \u%04x, and everything else is copied verbatim. So DEL passes through as a raw byte. The C1 controls arrive in UTF-8 as the two bytes 0xC2 followed by 0x80–0x9F, and they also pass through unchanged, because the loop never looks past the current byte. The header comment says control characters are escaped, and that is only true for C0.

I'm switching to an index loop so I can peek at the following byte. When the lead byte is 0xC2 and the next byte is in 0x80–0x9F, the code point equals that second byte. I escape it and skip both bytes. I don't write a full UTF-8 decoder, because no other lead byte produces these code points. At the end of the input, next is 0, so a trailing 0xC2 is copied as-is. The snprintf call moves into a small lambda so DEL and C1 can share it. The header comment should now mention C0, DEL and C1. Tests should check that 0x7F gives \u007f, that C2 85 gives \u0085, that C2 A0 (NBSP) stays raw, and that a lone trailing 0xC2 is left unchanged.